Facts about each UI language are written out by hand in several places: the language list, the catalogue codes, which languages run right-to-left, and which Qt catalogue to load (with "af" holding the Dutch texts). Adding or changing a language means editing each copy, and the copies can drift apart. Each fact should come from one table so the copies always agree.

In this file, qtCatalogueLocale hard-codes one exception: "af" maps to "nl", and every other code passes straight to QLocale. isRightToLeft compares the code against "ar" and "fa". The same knowledge is also copied in the controller's language list and in the catalogue code arrays. So a new language, or a new right-to-left one, needs edits in several places. The generator now reads a languages table with a direction and a qtTranslations locale for each row. It also writes a lookup that I can use through intl::findLanguage, so both functions should ask that row and stop special-casing codes.

There are three edge cases. An unknown code has no row; for it I keep the old passthrough to QLocale(languageCode), and isRightToLeft returns false. A row with an empty qtTranslations means no Qt catalogue, as for English, so I return QLocale::English and not an empty-named locale. The string_view needs its length passed explicitly to QString::fromUtf8. Tests should check that "af" gives Dutch, "ar" and "fa" are right-to-left, "en" gives English, and an unknown code falls through unchanged.